Backup runs that nobody watches, such as scheduled or headless ones, report failures only through the local log, standard error, an on-screen alert and email. Operators want unattended runs to reach their monitoring too. They want a healthchecks-style ping at the start and end of each run, and a Prometheus textfile of the run's metrics. Without these, a failed or missing backup can go unnoticed.

Today the TFm_Executa constructor builds its list of notifiers in this order: NotificaRegistro, then NotificaErroPadrao when there is no display, then the alert notifier, and NotificaEmail last. I am adding two notifiers. NotificaMonitor sends the start and end pings. NotificaMetricas writes the .prom file. Both are built from the configuration in inicia, so I only need to register them here and include their headers. Where they go in the list matters because the notifiers are told in list order within each phase. The monitor's antecipa sends the end ping with the outcome line so far as its body, and a failed ping is meant to land at the end of the run log line. So it has to run before the writers: the log, standard error and the alert.

I am also moving NotificaEmail to the front, ahead of the monitor. That way the failure notice goes out first, then the ping, then metrics, then the writers. I will put a short comment in the constructor about this ordering so nobody reorders the list later.

Tests should check three things. The ping server gets "/start" and then a POST to the base URL, or to "/fail" when the run fails. The line stays free of any mention of the monitor when the pings succeed. A trailing '/' in the URL setting does not double in the paths.